Batches in morvane-calc are slow in two ways. A line that fails costs far more than a good one, because a bad amount or a date outside the years 1 to 9999 is only reported by an exception. Writing the long date of every result walks the locale's date pattern piece by piece, which costs more than the calculation itself. A difference also splits its two dates twice, once for the counts and once for the phrase. Failing lines should cost about what good ones do, and the output must not change. Callers also need ISO 8601 weeks and YYYY-MM-DD dates.

In DateRoutines.h today, TextToInt reports a non-integer only by raising TConvertError, and AddDateUnits raises for months and years outside 1 to 9999. The calculations layer follows the window's order of steps, so each failing batch line goes through a throw and a catch. I want non-raising twins, TryTextToInt, which takes a string_view and fills Value only on success, and TryAddDateUnits, which returns an optional. Each must refuse exactly what its raising twin refuses. Then the calculations can record a problem and move on. Catching in a tighter loop would not help, because the cost is the throw itself.

The date writing is the larger cost. TDatePattern::Write interprets its pieces for every date. For dates of years 1 to 9999, everything a long date pattern writes depends on the weekday, the month, the year's digits and the day's digits. Whether the day has one digit or two only matters for patterns like "d". So I can render every text once and patch in the digits. I'll index the table by weekday, month and a one-or-two-digit day, and store, for each text, the positions and place values of the year and day digits. Most patterns write a four-digit year once and a day once, so I'll keep a separate 64-byte-aligned line per text with where its year and day start. A date then costs one cache line read and a few byte stores. Any other pattern uses the general entries with their position lists. A pattern that writes its year or day more often than the entries have room for, or writes more than kMaxLength characters, builds no table and falls back to the kept copy of the pattern. Dates outside 1 to 9999 use that copy too.

There is a second Write overload that takes text already written as YYYY-MM-DD. A result line that also prints the ISO date can then copy those digits instead of converting the year again. That is why I'm adding WriteIsoDate, plus IsoWeekOf, IsoWeekdayOf and DayOfYear, for ISO week output. I'll note on TDatePattern::Write(Out, D, Parts) that the weekday comes from D while year, month and day come from Parts, since the table relies on that split.

For differences, DateCountsBetween and DiffPhraseParts each split both dates. DateDifference returns the counts and the phrase parts together, with each date split once. A WriteDiffPhrase that takes the finished TDiffParts writes the phrase without raising. The calculations code then needs to move from TUsageError and TAmountError to a returned problem, and the JSON keys should come from the item names. I still need to check the other callers of the exception types.

The edge cases to watch are these. With "yy" the year has only two digits. A pattern may write the day or year twice. Texts for one-digit and two-digit days have different lengths. The ISO year can differ from the calendar year: 1 January 2005, a Saturday, is in week 53 of 2004, while 1 January of year 1, a Monday, starts week 1 of year 1. DayOfYear needs the leap day only from March on.

Tests should check that the table writes byte for byte what the pattern writes. That covers every weekday, month, single- and double-digit day, "yy" and repeated-field patterns, an over-long pattern, and years just outside 1 and 9999. TryTextToInt and TryAddDateUnits should accept and reject exactly what their raising twins do. DateDifference should equal the two separate calls. ISO weeks should be checked around year boundaries and for 53-week years, and WriteIsoDate should zero-pad year 1 as 0001.